When an edit to the experiment is held back because the experiment keeps changing, it should still be sent for saving as soon as things settle. At present no frame may come until input arrives or the one-second frame gap runs out, so a pending save can wait longer than the settle time. The app should wake on its own when the settle time is up.

Right now Densitra::update asks for the next frame within kMaxFrameGap, which is 1000 ms, after every frame. The frame hooks run in on_update_end, and they decide when to send a held-back change. That decision only takes effect on a frame, though. With no input, the next frame comes up to a second later, so a change that is waiting for the experiment to settle can sit there past the settle time. I want the requested gap to depend on state.save_schedule.change_waiting. When a change is waiting, the gap should be the models' kSaveSettleTime (in seconds) converted to milliseconds. Otherwise it stays at the one-second maximum.

I prefer this to shortening the gap for every frame, because idle frames would then run often for nothing. A constant computed at compile time keeps the conversion in one place. The cast truncates the value, so I should check that kSaveSettleTime is not shorter than a millisecond, or it would become a zero gap. The repaint callback can be null, and I keep the existing null check. A test should pin down two things: with a change waiting the requested gap equals the settle time, and with nothing waiting it stays at 1000 ms.